Both exFAT recovery scans (the one for formatted volumes and the one for deleted files) walk the cluster heap looking for clusters that look like directories. Each carries its own copy of that chunked read-and-test loop, and the copies already differ: the formatted scan gives up on the first unreadable stretch, while the deleted scan skips it. I want a single shared search that both scans use, so that chunking, progress reporting, stopping and read-error handling behave the same in both. Fixes and speedups to the search should then only need making once.

Today `ExfatFormattedScan::Run` reads every cluster from `first` to `last` in chunks of `kScanChunkBytes` (1 MiB). A chunk holds at least one cluster, even when a cluster is larger than that. Each cluster is tested with `LooksLikeExfatDirectory`, and each hit goes to `found.AddCandidate`. The progress text is updated only when the candidate count changes, and the whole scan returns false if `ReadExact` fails. `ExfatDeletedScan::FindDirectoryClusters` does nearly the same thing from cluster 2 up to `clusterCount + 1`. It only looks at clusters that are free and that the walk has not already read, and it groups runs of such clusters into one read of at most one chunk. When a read fails, it silently moves past that stretch. Both copies keep their own `kScanChunkBytes` constant.

I will move this into one function shared by both scans. It takes the layout, the disk, an inclusive cluster range, and a per-cluster predicate, plus the progress and stop objects. It also takes an optional callback that receives the running candidate count, and it returns the candidate clusters in ascending order. The formatted scan passes a predicate that accepts every cluster, plus a callback that writes "Found Folders : %zu". The deleted scan passes the `InUse`/`readAsDirectory_` test and no callback. I am choosing a predicate over a flag because the deleted scan's filter depends on state only that scan holds. The shared search should skip an unreadable stretch, as the deleted scan does now. That means the formatted scan will stop bailing out on a single bad read, and its `candidateCount() == 0` check still covers the case where nothing is found. Each caller still calls `progress_.Start` with its own total. So the helper must report done relative to `first`, which keeps the formatted scan's `last - first + 1` total and the deleted scan's `clusterCount` total correct.

I am also adding `MayBeginExfatDirectory`, a cheap check on the start of a cluster such as its first sector. The shared search can probably use it to reject most clusters before running the fuller `LooksLikeExfatDirectory` test. It must not reject real directory clusters. A cluster that begins with an end-of-directory mark right after a valid first entry should still pass.

Tests should check several things. Both scans must produce the same candidate sets as before on a known image. Clusters rejected by the predicate must never be read. Runs that cross chunk boundaries, and clusters larger than 1 MiB, must be handled. The search must stop promptly when a stop is requested, and the progress must end at the full range.